Driver tests call KVTavixPlus methods like Connect, StartupUnit and TerminalSetOutput directly as C++ members. Automation clients reach these methods through a dispatch path, which these calls skip. Tests should invoke them the way clients do, so that path is exercised and the tests keep working if the direct members go away.

Today the voltage source fixture's SetUp calls driver_->Connect() and asserts it returns 0. The unit start-up, terminal output and driver control tests do the same with StartupUnit, TranslateErrorCode, TerminalSetOutput and the rest. That ties every test to the C++ member signatures and never touches the dispatch IDs that outside callers use. The driver control test also includes driver/method_table.h directly. I would rather route everything through one shared test helper in a support header, a `call(driver, dispId, args...)` that invokes by dispatch ID, than have each file build its own method-table lookups. Each file pulls it in with a using-declaration inside driver::test.

In this file only the Connect in SetUp changes, to call(*driver_, kDispConnect). It must still return 0 before the fixture marks the board absent and resets vsrcRange. Out-parameters matter most. In other files, TranslateErrorCode's string, GetLocale's uint8_t and GetTemperature's double need to come back through the helper by reference. The existing assertions on returned text, values and trace lines, such as "<FunctionGetName" with its Name=, pin that down. Plain accessors like State() and Connected() can stay direct.